The status line shows text that devices and the update server send, such as device names and update comments. These can hold line breaks or run to a megabyte, and then the status bar grows several lines tall, or the window stretches past any screen. The status line should stay one line inside the window, whatever text it gets.

Right now setStatusText hands the text straight to statusLabel. The label is plain text, so markup is not interpreted, but its size hint still follows the content. Embedded newlines make it several lines tall. A very long name drives its preferred width, and with it the status bar's minimum size, which widens the main window. Progress updates call setStatusText again and again, so a huge string would also be laid out again at every step. I'll cut the text to a fixed maximum length and replace control characters and line and paragraph separators with spaces. Checking QChar categories rather than only '\n' also catches \r, \v, \f, U+0085, U+2028 and U+2029. I'll also give the label an Ignored horizontal size policy, so it is cut at the window's edge instead of pushing the window wider. Eliding by font metrics would be an alternative, but it needs recomputing on every resize.

The limit goes in the class declaration so the test can use it. The test should set a short status, record the status bar's minimumSizeHint, then set a long text, one with many newlines, one with the other breaks, and a megabyte string. The hint should stay the same, the label's length should stay within the limit, and the start of the text should be kept.